Undoing a move, scale, rotate or mirror currently puts the figure's geometry back whole, so edits made afterwards are lost. Only the look fields such as pen colour and font survive. A later pen width, arrow head, tick length, radius, divisions, sides, grid cells, wave, font size or added nodes are wiped out. Undo should take back only what that operation changed and keep every later edit. A figure that was not touched since the operation should still come back exactly as it was.

Today a TFigureChangeRecord keeps only Before copies. For geometry undo, RestoreFigures copies a fixed list of look fields from the current figure into the Before copy (KeepLook) and swaps the copy in. Anything outside that list is reverted, including a pen width set after a move, which is just as much a later change. Growing the whitelist would never be complete, because a scale itself changes pen width and font size, so a fixed list can't tell the operation's change from a later one. Comparing against a snapshot taken when the operation ends can tell them apart. I'm adding an After vector to the record and a Sealed() check, and sealing happens via TZQVCad::SealUndoRecords at operation end.

On undo, GiveBackChange restores each field only if it still equals its After value, matching nodes by position. It reports whether the figure matched After exactly; if so the Before copy goes in whole, which keeps exact values and a rotation's multiline conversion. An unsealed record falls back to the whole copy. Figures that keep later changes need UpdateFigurePoints for regenerated kinds. SnapshotFigures loses const. Tests should pair each operation with each later field change and check the position reverts while the later field stays, and that an operation with nothing after it restores every field exactly.